Tiling large point clouds is slower, and needs more scratch disk space, than it should. When a node is split, the per-cell counting step costs more than it ought to on fine grids, even though most clouds occupy only a few of the cells. The spill files being split also stay whole on disk until they are deleted, so each level briefly needs about twice the space of its points. Computing the bounds of a point set is also slower than necessary. Tiling should produce the same output, run faster, and peak at less scratch disk.

In split_streaming's counting pass, each worker keeps its own array of 32-bit counters, one per cell of a res³ grid. The array is a std::vector assigned to cells zeros. add_to_totals walks all cells into pyramid[g] under totals_lock, then refills the whole array with zeros. So every worker writes every page of a grid that may be large, once at allocation and again at every flush. Meanwhile a typical cloud touches few of those cells. For fine grids the page faults and full sweeps cost more than counting the points.

My plan is to get each worker's counters from calloc, held in a unique_ptr with std::free as its deleter. For an allocation this size, calloc can probably hand back zero pages the OS only fills in once written. Next to that, a byte per block of 1 << kBlockShift counters (1024 counters, one page of uint32) records whether the block was written to. add_to_totals then only adds and re-zeroes the touched blocks, and clears their flags. The last block may be partial, so its end is min(cells, first + block size), and blocks is ((cells - 1) >> kBlockShift) + 1. A null calloc result has to become an error naming node.name, since a vector would have thrown instead. The early flush before held could pass UINT32_MAX stays as it is, and it now clears the flags too. Finer-grained tracking, like a list of touched cells, would put a branch on every point. One byte store per point is cheap, and a page is the unit that actually costs.

For disk space, the final distribution pass reads each chunk of the source exactly once and never returns to it. So right after read_chunk I can ask the reader to release that chunk. For a spill reader opened with release, that punches a hole over the chunk's byte range, so the space comes back while the children are being written. This needs SpillReader::open to take a release flag, open the file read-write when it is set, and gain a release_chunk override. Presumably PointReader has a default that does nothing, so non-spill sources such as CSV are left alone. I pass release only where the spills belong to the tiler: in run(spills, count, bounds) and in build before split_streaming. I still need to check that no caller reads those spill files again after the split. I also need to confirm that the reader used in the distribution pass is really the final pass over source. The leaf path, write_content_from_spill, keeps reading the spill normally. A failed fallocate is ignored, because the file's removal reclaims the space anyway.

bounds_of currently calls Bounds3::add for every point. I'll write the six min/max updates inline so the loop has no call per point. The result must match what add produces, assuming add is plain min/max on the default-constructed bounds. That is worth a glance at Bounds3.

Other files also change along with this: spill_file gets the release machinery, and SpillWriter moves to one mmap'd buffer. The tiler code only needs the new open argument and the release_chunk call.

Tests should check that the counts in pyramid[g] and the final tiles match for a dense cloud and a sparse one. They should include a grid whose cell count is not a multiple of 1024, and a case that forces the early flush. They should also check that a released spill file keeps its size, and that tiling from released spills gives identical output.